The "Previous Window" menu entry displays its shortcut as Ctrl+Shift+Backtab, which looks odd and is not what users actually press. The menu should show Ctrl+Shift+Tab. Both key forms must still switch to the previous window, including on X11, where Shift+Tab arrives as Backtab.

Right now PreviousWindow is created through Add with Ctrl+Shift+Backtab. Afterwards setShortcuts gives it two sequences: Backtab first, then Ctrl+Shift+Tab. Qt makes the first entry of the list the action's primary shortcut, and that primary shortcut is the one the menu displays. So users see "Backtab". The second entry exists because X11 delivers Shift+Tab as Key_Backtab while other systems deliver Key_Tab. Both sequences have to stay active.

The smallest fix is to reverse the order in setShortcuts so Ctrl+Shift+Tab comes first and Backtab second. That keeps both bindings and changes only what is displayed. I could also change the sequence passed to Add, but setShortcuts replaces it right away, so that change would have no effect. I'll leave it as it is. I'll also expand the comment to say that the order is deliberate, so no one swaps it back. It is probably worth checking whether any shortcut-customization or persistence code depends on which sequence is primary. A test should assert two things: the first entry of PreviousWindow->shortcuts() is Ctrl+Shift+Tab, and both sequences are still present.